When the card window cannot store the chosen logo as Anagrafica/Logo.bmp, for example because the disk has filled up, nothing is said. This happens on closing the card, on preview and on print. The user should be warned that the logo was not saved and told why, with advice that fits the cause, such as freeing disk space and trying again.

Today saveLogo in the card window calls CardPictures::saveLogo. If that returns a null image, it only leaves the user's logo on show, so the earlier file stays whole and a later save can retry. That part is right, but the failure is silent. I keep that behaviour and add a warning that names Anagrafica/Logo.bmp. The advice comes from SystemError::writeAdvice for the errno of the failed write, so a full disk says to free space rather than to check write privileges. The receipt logo dialog is moving to the same helper, and RecordRules to SystemError::diskFullAdvice. I read errno straight after the failed save and before building the message, because QString work and the message box could overwrite it. I rely on the save leaving a meaningful errno; that still needs a look.

The test runs on a small mounted disk that is filled up, and is skipped if mounting is not allowed. It covers closing the card, preview and print. It pins down the exact order of the boxes, for example the settings error followed by the logo warning on close. It also checks that the logo box is a Warning, that the logo file still holds its earlier content, and that the red logo stays on show for preview and print.